When a division is asked to refresh a single record, it does not reliably re-read just that row. The refresh goes through the provider with its full query. The row asked for may therefore not get its fresh values, or may get the wrong ones. Afterwards the provider's query text and parameters must be exactly as they were, even if the refresh fails. The cursor should stay on the record the user was on. Other rows changed in the database should keep their loaded values until a full refresh. This matters because detail edits trigger these targeted refreshes all the time.

Today `RefreshRecord` finds the row through `LocateValues` and then calls `Client->RefreshRecord()` directly. If that throws, it falls back to a whole rebuild. The client dataset's record refresh asks the provider's dataset for the row. That dataset still holds the division's full command text, built by `ApplyCommandText`, with nothing that narrows it to the current key. So the re-read is not pinned to the located row. I want the provider's query to select exactly that row while the record refresh runs.

My plan is a private `RefreshCurrentRecord(TClientDataSet&)`. It takes the key field names and, for each one present in the client, builds a condition `(column = :RefreshKeyN)` using the existing `Column` helper. It also records a `TParametroMaster` with the field's data type and value. The key names come from `FRules->KeyFields()`, or else from the fields flagged `pfInKey`. `CurrentKey` already computes this, so I'll pull it out into `KeyFieldNames` and have both use it. The numbered `RefreshKey` names keep the new parameters from colliding with master parameters already in the command. If there is no provider dataset or no key condition, it just does the plain `Client.RefreshRecord()` as before.

The command has to be swapped and then put back. I save the command text and collect the current parameters with `AddMasterParams`. Then I set `InjectCondition(Saved, Conditions)` and bind both the saved master values and the key values. After the refresh the original text goes back and the saved values are rebound. The caller catches exceptions from the refresh and falls back to a whole rebuild. Restoring only on the normal path would leave the provider stuck on a one-row query, so the restore lives in a small local struct's destructor. Setting the command text probably recreates the parameter list, which is why I rebind by name after each text change and don't trust the old values to survive. Rebinding by name means the helper leaves any parameter not in the list untouched. I'll still check that a `RefreshKey` parameter never lingers after the restore.

`ApplyCommandText` already has a loop that rebinds saved parameters by name after setting the text. I'll move that into a shared `BindMasterParams(TParameters&, const QList<TParametroMaster>&)` next to `AddMasterParams` and use it in both places. The helper walks the dataset's parameters and looks each up with `FindMasterParam`, rather than walking the saved list with `FindParam`. I should confirm the name matching behaves the same as before. The header needs a forward declaration of `TClientDataSet` for the new member.

The test should open the master and sit on key 3. It then updates `Porto` for rows 1 and 2 directly in the database and refreshes only key 2. It should check that the cursor is still on 3 and the provider query's command text is unchanged. It should also check that only the refreshed row picked up the new value, while the other updated row keeps its old value. A `RefreshAll` afterwards should then show both changes. The fixture's provider query needs real fields with the key flag set, so the injected condition and the refresh have columns to match against.